A saved window layout can be restored on a display with a different resolution from the one it was saved on. Nothing checks that restoring then scales the layout: docked pane sizes and floating window coordinates should grow or shrink in proportion to the screen. I want that behaviour pinned down by a test. The test fixtures also need to fit on the smallest display the tests run on (640 x 480). Today the frame and the restart test's window are sized so they can spill past such a screen, which makes the results depend on the machine.

The restore-after-restart test moves the frame to 60, 70 and sizes it to 640 x 480. The shared TestFrame starts at 40, 40 with a size of 700 x 500. On a 640 x 480 display both windows reach past the screen edge. The system or the layout code may then adjust them, so a stored and restored rectangle would no longer match what the test expects. I will shrink the frame to 560 x 400 and the restart test's window to 500 x 380. That keeps both inside the smallest screen, and the fixture comment will say why the size was chosen.

For the scaling behaviour, the layout probably records the screen metrics under the General key as SM_CXSCREEN and SM_CYSCREEN, and restore compares them with the current screen. Moving to a real second resolution is not possible in a test, so I will store a layout and then overwrite those two values with half the current width and height. The restore then sees a screen twice as large as the one "saved". I will give pane 0 a left-docked position with a length of 200 and expect it back as 400. The expected rowSize of 360 and floating rectangle of 600, 400, 1000, 800 are probably double whatever the Position helper sets by default, and I need to check that helper's values.

One edge case is odd screen dimensions. Halving would truncate and the ratio would no longer be exactly two, so the test asserts that both metrics are even rather than allowing for rounding. The check runs through Restore and then GetDockingPosition on a fresh TestLayout, so it covers both the docked size and the floating coordinates of a single pane after a real store and reload.